We have two helpers for objects that must never be destroyed at exit: NeverDestroyed and winsys::Lasting. NeverDestroyed cannot be declared constinit, so it always needs runtime initialization. It should support constant initialization where possible, so the duplicate can go.

Today NeverDestroyed keeps a raw, aligned unsigned char buffer. Its constructor placement-news T into that buffer, and get() reaches the object through std::launder and reinterpret_cast. None of that can be evaluated at compile time. So a holder can never be constinit, always has a dynamic initializer, and probably pays a guard check when it is a function-local static. That is why install paths and ThisInstall use winsys::Lasting with constinit instead. I will make the holder a union with a single T member and an empty user-provided destructor. A union never destroys its members on its own, so T's destructor still never runs. The constructor becomes constexpr and initializes the member directly, so a T that is constexpr-constructible gets constant initialization. Other types still work through dynamic initialization. Copying stays deleted, and get() and operator-> now return the member directly.

Changing the class-key to union breaks every forward declaration and friend that says class. The forward declaration and the friend in Application have to say union. The two Lasting users switch to NeverDestroyed and get(). Whether lasting.h can then be deleted still needs a look for other users. A test should check three things: a constinit NeverDestroyed of a literal type compiles, T's destructor never runs at exit, and get() and operator-> refer to the same object.